When one value is saved into an MP3 that has only an ID3v1 tag (for example an analysis comment marker, a tempo, or a title), a new ID3v2 tag is written that holds just that value. Players and tools that prefer ID3v2 then lose the song's title, artist, album and other names. A new ID3v2 tag should carry the existing ID3v1 fields, so the song keeps its names. The generic save, which already writes all seven fields, must not duplicate them.

Right now WriteToFile writes the table exactly as it stands. When the file had no ID3v2 tag, the table holds only what the caller set, so the file gains a tag with a single frame, and readers that prefer ID3v2 see no title or artist. The fix is to fill in, when the new tag is created, the ID3v1 title, artist, album, year, track, genre and comment that the table lacks. I put these frames in front of the table's frames. I pick frame ids by version, with TDRC for the year in 2.4. A comment is added only if no existing comment frame already has the same text. An empty ID3v1 value is skipped, and so is a field whose frame already exists, so a new title wins over the old one. The frames that are filled in are capped by the room left below kMaxFrames.

The generic save is different. Its seven fields come from the analysis, which may already have read them from ID3v1, so it passes fromID3V1 false through SaveChangesToFile. Moving the frames around cheaply needs a move constructor and move assignment on CByteBuffer. A test should start from an ID3v1-only MP3 and check four saves: the comment marker, the tempo, the title, and the generic save. For each it should check the frame order that mutagen reports, the generic strings from a fresh analysis, and that the audio and the ID3v1 tag stay byte for byte the same.